Opening a file freezes the window. Open waits in place until the engine has loaded the file, and on a share that stopped answering that can take the full deadline before the open is reported as failed. Open should return at once. The player should learn later whether the file opened or failed, and play, pause, stop and seek commands given in the meantime should take effect once the file is open.

Today Open waits up to OpenDeadlineMs for the engine to load the file. A load that has not finished by then is given up: Open reports the failure through openFailed, and the next file opens on a fresh core. All of that wait happens on the calling thread. I want Open to send loadfile asynchronously, tagged with a request number, and return. The command reply carries the playlist entry id. MPV_EVENT_FILE_LOADED then confirms the load when m_startedId matches that id. The file-loaded event can arrive before the reply has named the entry, so I keep that started id aside and check it when the reply comes. A reply with an error unloads and reports the engine's reason. The deadline becomes a single-shot precise QTimer whose timeout abandons the core, unloads and emits openFailed. Loading counts as having a file for the hadFile check, so a second Open during a load still replaces it properly. Replies with an older request number are ignored.

Callers need to know when the file is open, so the engine gains an opened() signal and a virtual Opening() on the media interface that defaults to false. Player only waits when it follows an MpvEngine. While waiting it queues transport commands, then runs them in order once the file is open, and drops them on failure. fileChanged is emitted only after the outcome is known. Tests that opened a file and acted at once now need a helper that spins the event loop until Opening() is false. They should also pin down the case where the reply arrives after the file-loaded event, and failure by timeout.